The colour-conversion differential test never produces a pixel where a chroma value is extreme but the resulting red or blue is still inside 0..255. Small-range trials keep chroma modest, and full-range trials mostly saturate, so clamping hides errors. A kernel could overflow or round wrongly on large chroma with a compensating Y and still pass. The test should cover that case so such bugs get caught.

In EveryColourKernelMatchesTheFormula the span alternates by trial % 2: even trials draw Y, Cb and Cr from a 600-wide window around 128, odd trials from the full 2 * (53688 + 2048) range. Separately, trials where trial % 3 == 1 replace Cb and Cr with exact multiples of 10000 around 128. Modest chroma keeps intermediates small. Full-range trials pair huge chroma with random Y, so the output is nearly always clamped to 0 or 255. A kernel that wraps a product or loses precision on a large chroma term probably still yields the clamped byte. What is never hit is a large chroma exactly offset by Y.

I'll key the span on trial % 3, with full range on the exact-multiple trials and 600 otherwise. On trial % 3 == 2 I'll occasionally, about one pixel in 23, plant an outlier. It picks d within ±55000, puts 128 + d into Cr or Cb, and sets Y to 128 minus 1.402·d or 1.7718·d, written as 14020 or 17718 times d over 10000, plus jitter in −32..31. Red or blue then lands near mid-range while the intermediate is big. 17718 · 55000 still fits in int32. Scattering outliers among ordinary pixels also exercises mixed SIMD lanes. The existing comparison against the formula stays as the check.